The tray menu has no way to reach the morning digest. When a digest is ready, the menu should show an entry for it near the top, among the lines above the commands. The entry stays until the digest is opened, so the summary can be found and opened from the tray rather than missed.

The menu class already puts status lines above its commands. setHeldLine keeps m_held, and m_problem holds the line shown while not watching. Both are captured in the Shown snapshot, which rebuildNow compares against m_shown to decide whether the menu needs rebuilding. A digest line fits the same pattern. I'll add setDigestLine with the same contract: an empty text removes the entry. It needs an m_digest member and a digest field in Shown, so that a change to it triggers a rebuild, including the deferred case where the menu is open and m_stale is set.

Instead of copying the held-line setter, I'll add a private setLine(QString& field, const QString& line) that both public setters call. That way the store, compare and rebuild logic lives in one place. Clicking the entry should open the digest and clear the line, and that wiring probably needs a look in the caller. Tests should pin down three things: setting the line makes it appear, setting the same text again causes no rebuild, and an empty string removes it.